An object with an opaque background has that colour filled over its whole drawing bounds. Those bounds can be padded with slack or enlarged for filter margins, so the background spills past the object. The fill should cover only the object's own bounds, as Flash does.

Right now DrawWithEffects fills the opaque background over deviceBounds on both paths: directly on cr when NeedsEffectsGroup is false, and inside the offscreen group otherwise. The header says deviceBounds may be rounded out and that larger is fine. That holds for drawing, since extra area only costs pixels. It does not hold for a background fill, where the extra area comes out as a visibly bigger coloured rectangle. Filters make it worse, because callers probably widen deviceBounds to leave room for glow or blur. I can't shrink deviceBounds to fix this, because the filters need that margin. So I'll add an optional backgroundBounds to ObjectEffects for the object's own device-pixel bounds and use value_or(deviceBounds), which keeps current behaviour when it is unset.

Callers that set opaqueBackground still need a look so they fill in backgroundBounds. A test should put a glow filter on an object with an opaque background, give it padded deviceBounds, and check that pixels outside backgroundBounds get no background colour. It should cover both the grouped path and the ungrouped one.